Every read of a file and every replace of one now computes a checksum over all the bytes, even though most readers never write the file back and most writers never check the file again afterwards. That extra pass over large tables is wasted work. The checksum should be computed only for the callers that need it. Those are the game-file pipeline, which remembers what it opened or saved so it can notice changes made elsewhere, and the tests and benchmarks that check those identities.

At the moment `readFile` runs `identityOf` over the bytes it has just read and stores the result, with the modification time, in `ReadResult::identity`. `replaceWith` always starts `written` from `identityOf(bytes)`, and the sink in `prepareTemporary` folds each piece into the CRC as it writes. On the read side I would rather keep only `modified` in the result and give `ReadResult` an `identity()` method that does the work when called. That beats a read option because nothing at the call site has to decide ahead of time; a reader that never calls it never pays. When the outcome is not ok, the method returns an empty identity that still carries the modified time. Replace has no object to defer the work to, so it gets an opt-in `identifyWritten` flag. Without the flag, `written` holds only the size and zero checksums, and the flag is threaded into `prepareTemporary`, including the path in `finishReplace` where the file has vanished.

Every `read.identity` becomes `read.identity()` in the pipeline, in `changeOnDisk`, and in `readBoundedFile`. `saveTable` sets the flag, because `m_known` is probably compared against later. The benchmark sets it too. In the tests, the replace that later compares `result.written` needs the flag. The test around line 193 should confirm that `expected` taken from `identity()` still catches a change made elsewhere and still allows a matching replace.